Saving a scan currently makes the UI thread walk every tree and copy every written node and name before the background save starts. With large scans this stalls the interface at exactly the moment the user expects nothing to happen. Separately, items in the Waste bin are always dropped from a saved scan, so a reloaded scan cannot put them back into the bin. I want taking a save snapshot on the owning thread to be close to free, with the heavy work done on whichever thread writes. I also want the caller to be able to choose whether removed nodes are left out, as today, or kept as ordinary nodes with their sizes and counts restored in their ancestors.

Today the Snapshot constructor does everything on the owner's thread. For each item it checks the path, then runs a breadth-first walk from the root using `listed` and `parentPos`, skipping children flagged removed. It pushes a Record per node and appends the names, then does a backward pass to sum descendantCount into parents. The cost is one pass over every written node plus a copy of all name bytes, and it must happen where the tree can change. That is the stall. Removed subtrees are always skipped, so a snapshot cannot carry Waste bin contents.

The arenas now have copy-on-write pages. `Arena::share()` returns a Share that holds the node pages and the append-only name pages, and `node(index)` for writing copies a shared page before changing it. So in the constructor I only keep the path check, record `tree.root()`, and take one share per arena through `TreeWriter::arena(tree, id)`. That costs a count per page. The breadth-first layout moves into a const `layOut()` guarded by `std::call_once`, so it runs once, on the first caller of `streamSize`, `nodeCount` or `write`. That makes `m_trees` mutable, and `nodeCount` can no longer be an inline accessor. I considered doing the walk lazily against the live FileTree instead of shares, but the tree may change or be gone by then, so the frozen pages are the point. FrozenArena wraps the Share in an out-of-line struct, so the destructor must be defined in the source file and copying is deleted.

During layout I read records through the share: `record(ref)` indexes `out.arenas[ref.arenaId()].share.node(ref.index())`, and names come from `share.name(nameOffset, nameLength)`. Children are reached as `firstChild.advanced(i)` for `i < childCount`, which matches what the old code got from `tree.children(ref)`, but that still needs a look. The buffer sizing uses the root record's descendantCount plus one. That is only a hint, because it no longer has the `nodeCount()` bound of the old code. Once a tree is laid out I clear and shrink its arenas so the pages are released early.

For `RemovedNodes::kept`, removed children are no longer skipped. The flag is still stripped from the written flags, so they read back as ordinary nodes. The descendantCount backward pass already includes them, since it counts whatever was listed. Sizes are the tricky part. From the behaviour this needs to invert, removing a node subtracted its size from its ancestors up to and including the first removed ancestor. So for each removed non-root node, in reverse breadth-first order so the deepest go first, I add its size upward through `parentPos`, stopping at the root or at the first ancestor whose shared record is flagged removed. Going deepest first means a removed folder's total is already whole before it is added above. The root itself is never treated as removed, hence `k > 0`. In `leftOut` mode `removedPos` stays empty, because removed children are never listed.

The caller changes too. saveScan builds the snapshot with `RemovedNodes::kept` on the owning thread and hands it to a chained save job. The header needs `<mutex>`, the enum, and updated doc comments.

Tests should cover several things. A snapshot taken before mutations must still write the old values after the tree is edited or destroyed. `leftOut` output must match the old byte stream. In `kept`, nested removed folders inside removed folders must round-trip so that sizes and counts equal those before removal. `streamSize` must agree with the bytes actually written, whichever of the three entry points runs first.